The two LFOs each smooth their stereo output on their own. When both filters are first-order, that work runs in a two-lane pass per LFO, so half of a four-wide register sits idle each time. The processor renders both LFOs every block with the same length, so their smoothing could run together. The combined smoothing must give, sample for sample, exactly what each LFO gives when smoothed alone. That has to hold whether the LFO is moving, holding still, or one of each, so that nothing audible changes.

Right now `renderBlock` does two things in one call. It renders the raw values into the buffer, noting per channel whether they were constant. Then it smooths and clips them, using `smoothPair` when both filters are first-order and `smooth` per channel otherwise. Because render and smoothing are tied together, the processor cannot hand both LFOs' channels to one smoothing pass. I am splitting it into `renderValues` and `smoothRendered`. The number of samples, the number of channels, and the constant flags from the render are kept on the object for the smoothing step. `renderBlock` then becomes the two steps in sequence. The two-lane path is generalised into a lane template, and a static overload for two LFOs puts all four channels in one register.

The combined path runs only when both LFOs wrote two channels of the same non-zero length and all four filters are first-order. In every other case it falls back to each LFO's own `smoothRendered`. A constant input must still take the same shortcut that the lone path takes. The two-lane call currently passes a constant flag per channel, but the four-lane one probably should pass a single "all constant" flag. Then a still LFO beside a moving one goes through the ordinary per-sample lanes. Those lanes have to give bit-identical results, since each lane uses only its own coefficients and state. The processor has to render both LFOs first and then call the shared smoothing before applying depth, so `renderLfo` stops taking the filters.

The test should compare two rigs smoothed together against the same two smoothed alone, with ASSERT_EQ (exact, not approximate). It should run over rounds that cycle through moving rates, both at zero, and one moving beside one still, with block lengths that vary, including 512 and sizes that are not multiples of four.